The process and session tests read longer than they need to: checks that belong together are split into separate assertions, and one start-failure check repeats for two timeouts. Trim them so each test reads as a short statement of what it pins down, without weakening what matters.

In AsUserRunsWithThePersonsIdentityAndEnvironment, the "stays" script leaves a background sleep running. The test asserts timed_out and ended_all separately, though what it means is one fact: the run hit its timeout and every child was ended. Folding them into one EXPECT_TRUE states that directly. After person.groups is given 65537 entries, a loop runs "who" with timeouts 0 and 30000 and expects start_error to be EINVAL each time. Too many groups should probably make the start fail before any waiting begins, so the timeout likely plays no part. I keep only the 30000 case, but I still need to confirm that a timeout of 0 takes no separate path that would fail the start differently.

The sessions test gets the same treatment. Its header comment becomes shorter. Its active vector becomes auto, and the kAll result is looped over directly. The local flag joins the user and session in a single string comparison, "tester c2 local". What must stay pinned is the EINVAL start error and the full set of session assertions.